The setup dialog's widget tests repeat work that the end-to-end suite and the core tests already do. They cycle through many bad font sizes, save a good size, switch colour schemes through the main window's menu, and toggle file associations on and off. All of that is checked again elsewhere, so this layer is slower and more fragile than it needs to be. Each widget test should keep only what can be observed at the widget level and nowhere else. Where a test is narrowed, a short note should say where the dropped coverage now lives.

Today ABadFontSizeStoresNothingAndKeepsTheDialogOpen loops over six bad inputs: "12.5", "abc", "", "0", "-3" and "9999". For each one it presses OK and checks that the dialog stays open, that the message quotes the value, and that the tab jumps back to page 0. It then types " 14 " and checks that the size and the word-wrap flag are saved. Which sizes are refused is a rule of the core. The accepting path is also what the end-to-end FontSize case drives through a real display. What that end-to-end case cannot see is that nothing was written to Layout.ini or to the mimeapps list in between. I keep that part of the test and drop the rest.

For the font-size test I keep one bad value, "12.5", which is enough to exercise the dialog's reporting and the page jump. With a single OK press I can tighten the check to exactly one message, where the loop could only look at the last message. The checks that Layout.ini is byte-for-byte unchanged and that MimeApps does not exist stay, because they are the point of the test. The comment above the test should say where the other sizes and the accepting path are covered, so nobody adds them back.

DarkSchemeWithCancelChangesNothingAndWithOkIsStoredAndApplied opens the dialog from the window's "Ustawienia1" action inside a ModalWatcher. It picks the dark scheme with two Down key presses and samples a preview pixel. It then clicks Cancel in one pass and OK in the other, and compares the ini file and the editor's ColorSet. This is the full user flow through the menu, which is what the end-to-end suite is for. Grabbing the preview at a fixed pixel is also the kind of check that breaks easily. I remove the whole test. ChangingThePageAppliesFontAndLineNumbersToThePreview still covers the preview at the widget level.

AssociationBoxesRoundTripThroughTheDesktopFiles writes a mimeapps list that belongs to other programs. It ticks LinkWithHTML and checks the exact file text and the desktop file. It reopens the dialog, flips both boxes and checks the text again. Only at the end does it make the list read-only. The exact lines written to the list are the core's job, and switching the boxes is the end-to-end Association case. What only this layer shows is the error handling. When the list cannot be written, one message naming "mimeapps.list" appears and the other settings are still saved. So the test becomes AReadOnlyAssociationListIsReportedAndTheSettingsAreStored, seeded with one Added Associations line.

In the new test the first OK is the first action that can produce a message. The messages.clear() call therefore goes, and ASSERT_EQ on a size of 1 checks the count directly. I also drop the IsAssociated check through FileAssociation and XdgHomes::FromEnvironment. The association state belongs to the core, and with that check gone the settings/FileAssociation.h include is no longer needed. I still need to look at whether anything else in the file uses XdgHomes, TestWindow, ModalWatcher or QPushButton before I trim other includes. I should also confirm that the fixture still has the xdg config folder it needs, which is why the mkpath call stays.

The same pruning applies to the other UI test files: print preview paging and the PDF output, joining the command line into a file name, and find, replace and find-next. Each now carries a comment pointing to its end-to-end or core counterpart. After this, the remaining tests should pin down two things. A non-integer size gives exactly one quoted message, keeps the dialog open and returns to page 0, and writes nothing. A read-only list gives exactly one message naming mimeapps.list while WordWrap is still stored as "1".